Shrinking an image to exactly half its width and height with the box filter, the usual mip-chain step, runs through the general float path, which works out taps for each axis and sums weighted channels for every pixel. This is the most common resize by far and needs nothing that costly. For an exact 2×2 reduction, each output pixel should simply be the rounded mean of its four source pixels, computed quickly in integers. Every other size ratio should keep its current behaviour.

Today `BoxFilter` builds an `AxisTaps` for columns and rows, walks every destination pixel, accumulates weighted float sums per channel and converts each through `Channel`, which rounds with +0.5 and clamps to 255. When the source is exactly twice the destination in both dimensions, every output covers a whole 2×2 block with equal weights. All of that machinery then produces nothing more than a plain average.

I'll add a check at the top of `BoxFilter` for `srcSize.width == 2 * dstSize.width` and the same for height, and send that case to a dedicated integer routine. To avoid splitting a pixel into four bytes, I mask with 0x00FF00FF so red and blue each sit in their own 16-bit lane, and shift right by 8 first to do the same for alpha and green. Four values of at most 255 plus a rounding bias of 2 sum to at most 1022, which fits in a lane with no carry into the next one. Shifting right by 2 and masking again gives the rounded mean. Recombining the halves rebuilds the D3DCOLOR. No clamp is needed because the mean cannot go past 255. Rows are addressed with `size_t` so that large images do not overflow the offset.

The rounding here is round-half-up of the sum divided by 4. It should match the float path's +0.5 rounding on the same input, apart from any float error there, but I'll want a test to confirm that. Tests should check uniform colours, a block of 255s in every channel (so no carry spills between lanes), the 1×1 from 2×2 case, and rounding at exact halves such as sums of 2 and 6. They should also make sure non-2× ratios still go through the general path.